The output meter's per-chunk summation in OutputMeter::SumChunk is meant to be a small fraction of the audio callback's cost. It relies on the compiler to vectorise independent scalar lanes, and it is unclear whether that actually happens on both x86-64 and arm64. I want this loop to be reliably vectorised, four floats at a time, on both architectures. It must not reorder any individual lane's running sum, so the sum-of-squares and peak results stay deterministic. The meter's outputs and its handling of the scalar tail must stay unchanged.

SumChunk currently keeps eight scalar lanes in std::array sum and peak. The main loop walks the buffer eight samples at a time, accumulating v*v into sum[k] and taking the larger of std::fabs(v) and peak[k]. Afterwards it folds the lanes into a double total and a float top, starting from peak_, and finishes the remaining samples one by one. The comment says this layout lets the compiler use vector instructions, but that is only a hope. Whether it vectorises depends on the optimiser, and fabs plus a ternary max may not lower cleanly to packed operations. I want it vectorised by construction.

I'll use GCC/Clang vector_size(16) types, a Floats4 and an Ints4. They map to SSE on x86-64 and NEON on arm64 without intrinsics or per-platform code. I'll keep four of them, so the loop now runs sixteen independent lane accumulators and hides add latency. Each lane is still summed strictly in order, which preserves the no-reordering property. Loads go through std::memcpy, so there is no alignment or aliasing assumption on s, and that needs <cstring>; <array> is no longer needed. For the absolute value I'll clear the sign bit by reinterpreting as Ints4 and masking with 0x7fffffff. A vector ternary on a comparison then gives a lane-wise max. A NaN sample would become a positive NaN and fail the comparison, so peak keeps its old value, the same as the scalar ternary did.

The reduction now iterates kVectors times four lanes into total and top, and the scalar tail loop is unchanged. A test should cover counts below sixteen, exact multiples of sixteen, and counts with a remainder. It should compare the sum and peak against a straightforward scalar reference, including negative samples, so that the sign masking and peak_ carry-over are exercised.